The batch tool and the app each carry their own copy of the code that builds a visualisation request and reports why it failed, with the same failure messages and the same seed-file hint. The copies can drift apart. The batch tool, the picture binding and the app should all share one builder and one failure report, so the output stays the same everywhere.

This header declares batch::buildRequest(model, request, options, generator). Its body mirrors the app's buildRequest in the visualisation request module. The batch source also keeps its own failureMessage and tellFailure, which repeat the dialogs' failureLine text and add the seedFileProblem line for field lines. The app's buildRequest always seeds a hedgehog from request.generatorState. That is why batch needed its own variant: it either draws from a caller's generator or from the process-wide one.

I am moving the shared module into viz and making its buildRequest take an optional Random15 pointer. Replaying from generatorState becomes a separate rebuildRequest. I am also adding failureLines so callers no longer rebuild the seed-file hint themselves. I considered keeping the batch overload as a thin wrapper, but that would keep two entry points with swapped argument order. So I am dropping the declaration here, along with the viz builder includes in the batch source (viz/worker_threads.h stays). The picture binding calls buildRequest(request, model, &generator) directly.

Tests should pin down several things:
- A hedgehog given a generator leaves that generator advanced past its draws.
- With a null generator, the process-wide generator is used.
- rebuildRequest reproduces the first build from the stored state.
- failureLines ends each line with a line feed and adds the seed-file line only for field lines.